Building a snapshot of very large scripts copies their whole text in one go, which stalls the event loop. The copy should be spread over several turns. If a script changes mid-copy, the snapshot must still match the final text, so the editor stays responsive on multi-megabyte autoexec or config files.

TextPieces::copy builds a fresh string from `at` up to `count` bytes, reserving exactly the span it will take and appending the part that falls in `first_` and then the part in `second_`. To copy a script in slices across event-loop turns, the snapshot worker needs to keep adding later ranges onto one growing buffer. With copy alone, every slice would allocate its own temporary string and then be appended again. So I'm splitting the body out into an appendTo(bytes, at, count) that appends in place, and keeping copy as a thin wrapper that reserves and delegates. The reserve in copy has to clamp `at` to size() before subtracting, because it now runs before appendTo's assert. appendTo keeps the assert and the same end computation, so copy returns the same bytes as before.

The worker side gains a per-turn slice step, and it restarts whenever a text changes between turns. The test should use scripts larger than one turn's slice and edit both of them during the copy. It should then check that exactly one ready is emitted, that the snapshot texts equal the current texts, and that busy() is false at the end.